Opening a kernel file that passes as a regular file but waits for data, such as /proc/kmsg, makes the program hang on the first read, and no signal can interrupt it. Such a read should fail with an error instead of blocking, while ordinary files on disk keep reading exactly as they do now.

Open first rejects names that are not regular files. It then opens with O_NONBLOCK so that a name swapped for a FIFO between the check and the open cannot stall the open, and it checks the descriptor with IsRegularFile. After that it clears O_NONBLOCK with fcntl, so every later read blocks. For a real file on disk that makes no difference. Some kernel files, though, report as regular and still wait for data (/proc/kmsg), so a blocking read there holds the program where no signal reaches it.

The simplest fix is to stop clearing the flag and leave the descriptor non-blocking. Disk files read the same either way, and the kernel file's read fails with EAGAIN instead. I don't want an extra read-time timeout or a special-case list of paths, because the flag already covers both. Callers that read through PosixFile probably need a look, to confirm that EAGAIN surfaces as an ordinary read error and is not retried in a loop. A test should pin down that a normal file still reads fully and that reading /proc/kmsg, where it is readable, returns an error rather than hanging.